The sound tests spread closely related behaviour over separate cases, and several of them make a run of single assertions where one comparison would say the same thing. The check that the gain follows the volume, even for a voice already sounding, has its own case that writes and loads its own one-entry sound list, although the broken-list case already has a playable two-voice entry. I want these checks folded together, in line with the music, galaxy and widget suites, with each outcome stated in one comparison. Every behaviour that is checked today must still be checked.

In the clamped-volume case, two separate expectations check that a muted play produces no plays and that svol.lst still holds "12". They describe one outcome, so I will compare plays() and readText("svol.lst") together as a pair against 0 and "12". A failure then shows both values at once, which is what the other suites now do with std::pair and std::tuple.

The broken-record case loads a list in which "a" ends up with 2 voices, then shows that "b", "c" and an unknown name play nothing. It ends by playing "a" once. The separate gain case writes "menuSound 2 sounds/click.wav", brings sound up again, and does the same thing on a two-voice entry. I will drop that case and carry its steps onto the end of the broken-list case. Before the first play of "a" I call setSoundVolume(20), require exactly one play, and expect the gain on that first channel to be 1.0. Then I turn the volume down to 1, advance 2000 ms, play "a" again and require a second play. The old trailing check of one play for "a" is covered by the ASSERT_EQ(plays(), 1). I will rename the case to cover the added claim and make `first` const.

The -50 dB check on the first channel now happens after the second play instead of straight after setSoundVolume(1). It still pins down what matters: a channel that was already sounding has its gain lowered, and the new play starts at about 0.0031623 as well. What it no longer pins down is that the lowering happens at the moment the volume changes and not at the next play. I should decide whether that weaker check is acceptable.

The merged case relies on "a" keeping two voices. The voices map already asserts {"a", 2}, so if the list parsing changes, that assertion fails first. A tolerance of 1e-6 stays the same for both gain checks. The remaining cases and the fixture helpers need no change, though I should confirm nothing else referred to the removed case by name.